Preference files that contain a text with a NUL character are currently rejected outright, so a user's whole keymap file counts as missing even when the odd text sits somewhere the module never reads. Such files should be accepted and read whole, NULs included, so that entries the module does not interpret survive the next save unchanged.

Today isWellFormedBinaryPlist refuses any text that holds a NUL character, and the UTF-8 check does the same. So a single such string anywhere in the archive sinks the whole file. Merely accepting these texts is not enough, though. libplist's reader stops an ASCII text at its first NUL but keeps a UTF-16 text whole, so the data would be cut short on read and then written back wrong. My fix is a second entry point, readableBinaryPlist. It re-emits each NUL-bearing ASCII text as UTF-16 appended to the bytes and points the offset table at the copy. The other option would be patching or bypassing libplist's reader. Rewriting the input reuses the parser we already trust. The same idea covers building such nodes: a one-object UTF-16 plist read back through plist_from_bin.

Two cases must still be refused. The first is a NUL inside a dictionary key, because libplist asserts when it reads one. The second is an ASCII-marked text that also has bytes above 0x7F, which could not be read back whole. The readable form returns none exactly when the well-formedness check fails. isValidUtf8 needs an allowNul switch. The pref reader then passes its table paths, so damage counts as no file only at the root, "VexaKeyMap" and the two tables. Tests should cover these points:
- a NUL at the start, middle and end of a text, including texts long enough to need the extended length marker;
- a NUL key being rejected;
- a high-byte ASCII text being rejected;
- a file that round-trips byte-for-byte with its NUL texts intact.